The table-driven tests in this gesture suite each declare a local struct only to hold their rows, then read every field back through that struct. This makes them longer and noisier than the behaviour they check. Across the test suites I want these tables shorter, with the same intent. The arrow-key nudge test should stay focused on the clamping cases, and it should also confirm that the property grid shows the new height as well as the new X. The refused-edit test should keep going and report cleanly, without stopping, when the wrong number of messages appears.

Today ArrowKeysNudgeWithTheClampsOfTheMouse defines a Case struct with key, modifiers, start and expected bounds. It builds four rows: Left with no modifier, Shift+Right, Ctrl+Up, and Ctrl+Shift+Down. For each row it starts a page, presses the key, and compares Text1 against the expected text, with the key and modifier ints streamed as context. It then checks gridX against the expected x and confirms the selection frame outlines picture 1. HandEditedShapesAreRefusedWithAMessage also has its own struct, holding the edited text, the key and the expected message prefix. Every assertion there but the last streams c.says; the last streams the first message instead.

Nothing is broken. The cost is bulk. Each struct exists only to name fields that the loop immediately unpacks, and the same pattern repeats in the other test files. A std::tuple array with a structured binding in the range-for gives the same names at the point of use and drops the struct declaration. I prefer that to keeping the structs and trimming elsewhere, because the names in the binding read just as clearly as member access. The ad hoc shift and ctrl aliases can go too, since the one row that needs both can spell out Qt::ControlModifier | Qt::ShiftModifier.

For the nudge table, the Left and Up rows with plain steps only show ordinary one-pixel moves. The test's name is about the clamps, and the Shift+Right row (125 to 130) and the Ctrl+Shift+Down row (height 5 to 10) are the ones that exercise a limit. I keep those two. Because the Down row changes height, checking only gridX would miss whether the grid's height cell updated. So I fold both into one comparison: gridX joined by a space with the text of MSFlexGrid1 item(6, 1), against a formatted "x height" string. I am assuming row 6, column 1 is the height cell, and that needs a look against the grid setup. One string comparison also reports both values together on failure, which makes up for dropping the streamed key and modifier ints.

In the refused-edit test the loop body stays the same: replace all of Text1 with the edited text, click object 1, clear dialogs, and press the key with Ctrl only for Up. Afterwards Text1 must be unchanged and picture 1's left must still be 99. The one behavioural point is the message count. It is an ASSERT_EQ today, so a mismatch aborts the whole test and the remaining rows go unchecked. I switch it to EXPECT_EQ and read the first message with value(0). With no message, value(0) returns an empty QString and startsWith simply fails, with no out-of-range access. The expected prefix stays as the failure context, which is enough to tell the rows apart, so I drop it from the other assertions.

Edge cases are few. Structured bindings over a const array of tuples bind by reference, so the QString rows are not copied. Brace-initialising the Bounds elements inside the tuple has to compile for each row. In the Case struct the Down row fits on one line, but as a tuple row it probably needs its own lines.

The sibling suites get the same treatment: the number-parsing, find-text and object-lookup tables, and the drag and drop-rectangle tables. There a small equality operator for PictureBounds can replace the string formatting helper. The tests should still pin down each clamp result, the height shown in the grid, an unchanged text and position after a refusal, and exactly one message starting with the expected prefix.